Today a run writes its output files directly over the ones already in the working folder. If the run fails partway, the earlier file is lost or left half written. If an output name leads to one of the calendars, for example through a link, the calendar itself gets overwritten. I want each output to replace the earlier file only when the run succeeds, so that a failed run leaves every earlier file whole and leaves nothing new behind. An output that is one of the calendars should be refused before anything is written. A failure to put the finished file in place should be reported like other file errors.

These test doubles model the working folder in memory. MemoryFolder::create hands back a StringSink bound straight to files[name]. StringSink clears that string lazily, at the first write or at close, which copies the old promise that an existing file is emptied only when the first byte arrives. It also throws FileError with ENOSPC at any write that would take it past `room` bytes. StringSource and the FailingSource for folder names only produce bytes or errors, and only the FailingSource carries a name, which its error uses.

The folder interface is changing, and these doubles have to follow it. ByteSource gains a pure virtual name() for messages about that source. Folder::create now returns an Output, a sink whose bytes reach the file only at commit(). Folder also gains same_file(), so the run can refuse an output that leads to a calendar. Binding create to files[name] no longer fits: entries in `files` would change as soon as bytes were written, and an output dropped without commit would still leave its text behind. That would hide exactly what the tests must check.

I therefore give MemoryFolder a private MemoryOutput that collects writes into its own string and assigns files_[name_] only in commit(). Its close() does nothing. This mirrors the temporary file beside the target more closely than keeping the lazy-emptying sink and adding a flag to it. It also means a failed run leaves `files` exactly as it was, including having no entry for a name that was never there. Creating an output under a name in `folders` still throws EISDIR at create, so a form whose files cannot be written still shows at the format question. same_file compares the names only, since the memory folder has no links. A test of the refusal therefore has to pass a name equal to a calendar's. Whether the link case needs a test against the real disk folder still needs a look.

StringSink becomes plain: it clears its text when constructed, appends on write, and does nothing on close. Its room limit and ENOSPC failure go away. I should check which tests used that limit to simulate a full disk and decide how they now produce a write or close failure, perhaps with a dedicated failing sink. StringSource takes a name that defaults to "memoria", the file name the old sink's error used. MemoryFolder::open passes the real file name, and FailingSource reports its own name.

Tests should pin down several things. A successful run puts both the merged text and, for table forms, the table into `files`. A run that fails after the format answer leaves every earlier entry unchanged and adds none. An output whose name matches calendario1.txt or calendario2.txt is refused with the "coincide con" message before anything is written. Errors raised while reading name the right source.